When the camera turns about its centre between shots, alignment today can only choose between a similarity in the picture plane and a full projective map. The full map has many free parameters and can be unstable, while the similarity leaves clear residual differences. Alignment needs a camera-turn model that sits between the two. It also needs to run faster on multi-core machines, and a series aligner should be able to reuse reference data it has already prepared.

Right now the header comment describes trying the richest model first and falling back to simpler ones. The threading note says that only the luminance of a picture is computed on the TBB pool and everything else runs on the calling thread. MotionModel goes straight from kSimilarity to kProjective. I want to add a kTurn between them: a similarity together with the perspective that its shift implies, parameterised by CameraTurn. Refinement then starts with the similarity. On levels of kPerspectiveLevel and finer, the turn is refined from the similarity and the projective map from the better of the two. A richer model is kept only when its differences fall to kRicherModelGain of the simpler model's. Refining the turn directly on its own parameters is better than fitting a homography and then constraining it. That is why RefineAtLevel takes an Agreement start, which carries the turn. The sample look-ups and sums also move onto the pool, and the results must still not depend on the thread count.

The series aligner builds the reference levels itself, so AlignReference needs an explicit constructor that takes ownership of a prepared AlignReferenceData. Tests should cover three things: a synthetic camera-turn series should come out as kTurn, a shift or rotation in the picture plane should stay a similarity, and the outcome should be identical across different thread counts.